When the terminal window is resized while the program is waiting for a key, nothing happens. The screen keeps its old layout until the user presses something. The resize should take effect right away, between two keystrokes, even during a long or endless wait for a key.

When the window is too small to draw in, keys typed meanwhile should not act on a screen the user cannot see. They should wait and then be delivered in their original order once the window is large enough again.

Read timeouts must behave as before, and multi-byte key sequences must still arrive whole.

Today `read_key` either asks an installed `key_source` or builds a `CursesBytes` and hands it to `decode_key`. `CursesBytes::read_byte` sets `wtimeout` to the requested wait, calls `wgetch` once, and returns the byte, or -1 for anything outside 0–255. That -1 covers curses' own `KEY_RESIZE`. So with a wait of -1 the program sits in a single blocking `wgetch`. A resize is at best swallowed as "no byte" and is never applied by our own resize handling. The layout stays stale until a real key arrives, and a key pressed while the terminal is too small goes straight to code that cannot draw.

I want the wait for a key to watch `resize_pending()` from `term/resize.h` and, when it is set, call `apply_resize()` before reading on. I could react to curses' `KEY_RESIZE` instead, but our resize state is probably what the drawing code trusts. So I will simply keep waiting when `KEY_RESIZE` arrives and let our check do the applying.

To notice a resize during an endless wait, I read in slices of 100 ms, checking between slices. I also track a monotonic-clock deadline so that a positive wait still ends on time, and a wait of 0 remains a single poll.

Only the wait for a key's first byte may give way to a resize. Once an escape sequence has begun, its remaining bytes are read with the normal timeout. Otherwise a resize could split a sequence into stray keys. I will keep a per-read `first` flag in `CursesBytes`. When a resize interrupts, it returns -1 and sets `resized`, and `read_key` loops: it applies the resize and recomputes what is left of the delay.

For a window too small to draw in, I will use `screen_held()`. While it is true, any non-zero key read goes into a queue instead of being returned. With a delay of -1 the loop keeps waiting. With a delay of 0, or once a positive deadline has passed, it returns 0. At the top of each loop, if the screen is no longer held, the oldest queued key is delivered first, so typed order survives.

The `key_source` path stays untouched, so scripted input bypasses all of this. Screens whose width now changes under them, such as a line editor field, probably need to follow the new size themselves, and that still needs a look elsewhere.

A test should pin down several things:
- a resize during a blocking wait is applied before the next key;
- keys typed while held come out in order after the screen frees up;
- a wait of 0 returns without blocking;
- a positive delay expires on time even across resizes;
- a multi-byte sequence with a resize arriving mid-sequence still decodes as one key.